When a batch corrects a folder into --out-dir, each output can only be named after its input's stem. Subfolders are ignored. Rerunning the batch redoes every photo. Users want --recursive to take subfolders, with their layout kept under the output folder. They want --name to pattern output names using {stem}, {ext} and {n}. They want --skip-existing to leave outputs that are already there untouched. The final count should report skipped photos.

Today PlanPhotos builds each target as folder/stem.format from the input path alone. A PlannedPhoto carries only input, output and a refusal, and CorrectPhotoFiles runs CorrectPhotoFile on every entry. That leaves no way to put a photo from a subfolder under the matching subfolder of the output, to apply a naming pattern, or to pass over a photo. I'll add an optional names vector to PlanPhotos. names[k] is a path relative to folder, already expanded from the pattern and possibly holding subfolders. It replaces the stem, and a missing entry falls back to the stem. The caller does the expansion and the folder walk, so PlanPhotos keeps its one job: resolving every target before anything is written. Its refusals for outputs that would hit an input or an earlier output still apply to patterned names.

Skipping gets a skip flag on PlannedPhoto and a skipped flag on PhotoOutcome. Skipped is neither saved nor failed, so the report and the final line can count it separately. The parser and the folder listing still need a look. A test should pin down name-ordered folder listing with hidden files and other files left out, the expanded pattern names, recreated subfolders, and a skipped output's mtime staying untouched.